Recovering an interrupted collection save needs tests that fix its limits. When the collection is opened, a leftover save journal is carried out, but nothing checks that this only touches the collection's own regular files. A symbolic link put in place of the track part file, its new copy or the journal must not be written through. A journal must be applied only to the files it was made for. An edit reaching past what a file can hold must not be applied. In each refused case the journal should be set aside, the files left as they were, and the user told.

The interruption suite already kills a save part way through and checks what the next load makes of it. It does not yet cover a journal meeting files that are not the ones it expects. Recovery runs inside Load_Collection through finishEarlierSave on a SaveTransaction over the collection, track and filter part files. Loading also now copies the files as found to ".damaged" copies when it finds damage. A new collection file is opened with links refused. The new track part file is made with O_NOFOLLOW and O_EXCL. I want tests that hold the whole path to those rules, not just the one open call.

First I need a journal left on disk. I'll add a helper, leaveJournal, that takes a snapshot and then runs the save in a child with runSave(save, at, false). It raises the crash point `at` from 1 until a non-empty collectionPath() + ".journal" exists, restoring the snapshot before each try, and gives up with a failure at 400. Stepping the crash point is more reliable than guessing a fixed step number, which would break whenever the save's order of writes changes.

The first test puts a symlink to an outside file in several places. It covers the track part file, with the outside file either a copy or missing, and "tracks.new" after a full save. It also covers the journal itself, and the track file when no journal is left. The checker then loads and saves again. The outside file must exist exactly when it did before and keep its bytes. The filter file must equal its original. The track file must no longer be a link. Form1.Text2[0] must mention ".set-aside". Row 4's TrackSaved is cleared only when isTrackRow(4) holds, so the later save really writes that track.

The second test asks whether a journal was made for these files. It saves once with SaveCounter at 4 so backups exist, then leaves a journal and changes the files in one of three ways. Restoring all three files from their ".backup" copies gives the wrong files. Changing bytes inside track 4's title gives another track file. Writing 0xFF bytes into track 12's title is damage where the save wrote nothing. The first two must leave the journal as ".journal.set-aside" and the files as found. The last must be carried out, and after the next save the ".damaged" copies must equal the files as found. The track offsets come from 45 records of 400 bytes per track, with the title length word at record 9.

The third test writes a journal by hand, because a real save never produces these edits. It starts with "tvjour2\n", an edit count, the three file sizes, then one edit holding a part byte, an offset, a length and the data. An FNV-1a checksum and "tvjend1\n" close it. The edits start at 4 GiB in the collection file, past the last possible track, and past the most filter records. The last case sits near 2^64, where offset plus length would wrap. Because each edit lies past the file's end, replacing nothing, a wrong acceptance shows up as a change in file size. So I assert the sizes are unchanged and the journal is set aside.

This layout copies what the save code writes. If the format changes, this test has to change with it. The checksum must cover every byte before it, matching the loop over `j`. I should probably confirm that in the journal reader before relying on it.